Splitting a job across the calling thread and the long-lived helper thread costs too much per call, because the hand-over between the two threads is heavy. For the small jobs this splitter is meant for, that overhead eats much of the saving. The hand-over should be cheaper while behaving the same.

Today `run` publishes `job_` under `mutex_` and signals a `condition_variable_any`. It then waits on the same mutex and condition for `done_`, and `work` takes and drops that lock around each job and each error store. Every call therefore costs several lock round-trips plus condition-variable notifies in both directions. I want to replace that with C++20 atomic wait/notify. A `generation_` counter, bumped with release ordering, starts each job; a `done_` flag, stored with release and waited on with acquire, ends it. Those two hand-overs order the plain writes to `job_` and `helperError_`, so they need no lock. `runMutex_` stays to serialise callers. Without a stop token, `std::jthread` buys nothing, so I switch to `std::thread` with a `stopping_` flag. The destructor sets the flag, bumps the generation so the helper wakes, and joins it.

The edge cases are the start-up state and shutdown. `done_` starts true and the helper's `seen` starts at 0 to match the initial generation, so no phantom job runs. The helper must check `stopping_` after waking and before touching `job_`. Re-reading the generation after each wait keeps it correct even if the counter wraps. Tests should pin down that each run calls the job with 0 and with 1 exactly once, across many back-to-back runs. They should also check that an exception from either half reaches the caller, with the caller's own error rethrown first, and that destroying the splitter returns without hanging.